Writing receipt rows is the one store operation that each SQL backend still implements on its own. The PostgreSQL and SQLite stores each carry their own upsert preparation, transaction handling, rollback on failure and, in SQLite, their own sequence numbering. Everything else is written once in the shared SQL store over a few database primitives. The receipt write should work the same way, so the two backends cannot drift apart and a fix to batching or rollback behaviour lands in one place. Stored results must stay exactly as they are.

Today SqlStore declares write_rows as a pure virtual. PostgresStore prepares its own named upsert the first time it writes, tracked by upsert_prepared_. It issues BEGIN and COMMIT itself when there is more than one row, and sends ROLLBACK by hand when an upsert in such a batch fails. SqliteStore keeps two extra statement handles, upsert_ and last_seq_. It opens BEGIN IMMEDIATE, reads the highest seq, numbers each row from it, and has its own roll_back and commit helpers. None of this needs the backend. The shared primitives, run by StatementId and transaction(body), already cover statement execution and commit or rollback.

So I'll make write_rows a private non-virtual member of SqlStore and add kUpsert and kLastSeq to StatementId, so each backend prepares and caches them like any other statement. The write reads kLastSeq first, but only for the SQLite dialect. Each row then gets its params. SQLite also gets the stored view columns and ++seq. PostgreSQL gets postgres_body_clean of the body instead. A single PostgreSQL row runs outside any transaction, since one statement is already atomic. Every other case goes through transaction(). That includes SQLite always, because the seq read must sit under the write lock. I still need to check that the SQLite transaction() takes that lock, as BEGIN IMMEDIATE did. The lock is what keeps two writers from taking the same number.

Once that is in place, the overrides, upsert_prepared_, kUpsertName, upsert_, last_seq_, roll_back and commit all go. A test should check that SQLite seq values keep climbing across separate writes and batches. It should also check that a failing row in a batch leaves nothing stored on either backend, and that a single PostgreSQL write still succeeds on a fresh connection.